When a document is loaded and its .TRI companion turns out to be damaged, the user is told, but the next save without a TIN quietly deletes that .TRI, so the file the user was just asked to repair is gone. The .BND already survives in this case; the .TRI should too. It should stay until the document's own TIN has been written over it. Separately, when an outdated companion cannot be removed during a save, nothing is said. The user should be told which file it is, and the save should not count as clean.

Today, WriteTriFile with no TIN (g_tinPresent is 0 or g_tinEdgeCount is not positive) calls RemoveCompanion and returns -1 without any further check. The load does report a damaged .TRI through ReportDamagedFile, but it records nothing about it. So the next save throws away the file the user was just warned about. The .BND side already handles this. ReadRndDocument passes the unopened or damaged .BND to NoteDamagedBnd, and WriteBndFile's IsDamagedBnd compares that path with FindCompanion and returns 0 without removing. Both paths also use plain RemoveCompanion. If the removal fails, the user is not told, and the .BND save still returns 0.

I don't want to copy the .BND mechanism a second time. I'll generalise it into one note per extension, NoteUnreadCompanion(".TRI" or ".BND", path), and one check, IsUnreadCompanion. That helper probably sits with the other companion helpers in the platform files header, which is why the test now includes it. The .TRI load will record the damaged file, or the one it could not open. Each writer will skip the removal when the companion on disk is the noted one. After a successful commit, each writer clears its note, because what now stands there is the document's own data. From then on, a later save without data should remove it as usual. The removals will go through RemoveCompanionOrReport, which names the file when it cannot be deleted. WriteBndFile will then return -1 so the document stays marked as changed. WriteTriFile already returns -1 on that path.

The edge cases I care about come next. The note must match the actual file, not just the extension. So when the same document is saved under another name, an old e.TRI or e.BND beside the new name is not protected and must be removed. Matching is probably by fs::equivalent, as IsDamagedBnd did before. The note must not outlive the load. InitDataModel and an explicit NoteUnreadCompanion with an empty path have to leave nothing protected, or a later test or document would inherit it.

The first test loops over .TRI and .BND. For each, it writes a damaged companion next to d.RND, expects Load to give -1 with exactly one message, and then saves without data. The file must be unchanged byte for byte. Next it saves a copy as e.RND with a stale e-companion beside it, and that companion must be gone. Then it gives the document a real TIN edge or a three-vertex outline and saves. The file must now differ from the damaged bytes. Finally, after InitDataModel and one more save, the file must be removed and no messages recorded.

The second test needs a removal that really fails. Changing permissions won't do it, because deletion depends on the directory's rights and root ignores them. So I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NONBLOCK. This needs the capability and a file system that supports the flag. Where it fails, the test skips rather than reporting a false failure. The test clears both notes first so the stale file is not protected. It then expects -1, the file still present, and exactly one message containing the full path. The test must clear the flag before any fatal assertion, because a failed one would otherwise leave a file the fixture cannot delete.

Beyond these tests, the headers' comments for WriteTriFile and WriteBndFile need to describe the new behaviour. Any other caller of NoteDamagedBnd still needs a look and must move to the new name.